The app's colours are scattered as inline RGB values and file-local constants across many screens. The same grey background, dimming overlay and brand blues and oranges get retyped with slightly different spellings in each place. We want one shared palette that every screen draws from, so colours stay consistent and can be adjusted in a single place.

In the foundation detail screen, the invest button's disabled colour is a file-local kDisabledOrange, built with Color::rgba(0.95, 0.74, 0.58). buildInvestButton picks between Color::orange() and that constant, based on canInvest from foundationDetailTexts. Other screens do the same thing. The home list defines its own kBandGrey while the home header repeats rgb255(242, 242, 242). Two controllers each spell a pale grey their own way, Color::withWhite(0.96) in one and rgba(0.96, 0.96, 0.96) in the other. Two overlays each build black at 0.4 alpha.

I'll move every named colour into a shared Palette header under Classes/ui. Each screen then includes that header and refers to an entry by name. Here, kDisabledOrange goes away and the button uses Palette::kFundBuyDisabled. Color::orange() for the enabled state is a platform colour rather than a literal, so I leave it alone.

The palette entries have to keep the exact component values they replace. Otherwise the screens will shift colour without anyone noticing. A test should check that each palette constant is equal to its old literal. That matters most for the two pale greys, which were written with different constructors and probably need checking that they give the same colour.